When an album file is truncated, opening it loses thumbnails, or its items, even when each item's bitmap is a normal thumbnail size. Truncated albums should still yield their items. Only bitmaps claiming more data than a real thumbnail could hold should be refused when the rest of the file cannot contain them.

Right now allocateThumbnail refuses any item whose dataSize is larger than the remaining read budget, which readBudget computes as the bytes left between the device position and its size. When allocation succeeds, it subtracts dataSize from that budget. That check is meant to stop a corrupt header from making us allocate a huge block. But it also hits honest files that are merely truncated: the last items run past the end, so allocation fails and we return 0. For those items the caller probably gets nothing back.

My plan is to split on the cap we already have, kMaxThumbnailDataSize. A bitmap at or below the cap is always allocated and does not draw on the budget, because its size is bounded anyway. Only an oversized claim is checked against the budget and charged to it. Dropping the budget check completely would bring back unbounded allocations from garbage sizes, so I am not doing that. The blockAlloc failure path stays the same. A test should pin down four things. A truncated file whose items are within the cap still returns blocks. An item just over the cap with too little file left returns 0. An item exactly at the cap is allowed and does not use up the budget. Whether the caller then copes with a short read of the bitmap data still needs a look.